Building a waveform overview envelope takes noticeably longer than just reading the audio file. Scanning the samples after each read costs about half as much again as the read itself. The envelope should be ready sooner, so the overview appears promptly when a file is opened.

Build reads the file in blocks and feeds each block to the Envelope::Builder. Right now a block is frameBytes × kMinBucketFrames × 4096 bytes, which comes to 1 MiB in stereo. That keeps a block to whole frames and a whole number of the smallest buckets. The cost is that by the time the pass over the samples starts, most of the block has already fallen out of the processor's cache, so the pass runs at memory speed. I'll cut the multiplier to 1024, giving 256 KiB in stereo. That size probably stays in cache between the read and the pass, and the read still uses the same fadvise-sequential file.

The same two rules still hold: whole frames, and a whole number of kMinBucketFrames. So bucket boundaries never split across reads. A block still covers many frames, so there are more read calls but not enough to matter. A test should check that the envelope from the smaller blocks matches the old one exactly, including files whose length is not a multiple of a block. Separately, the overview's poll interval drops to 40 ms so a cached envelope shows up quickly.